Two test files each keep their own copy of the same loop. It reads from a serial port until it has a given number of bytes, or until the line stays quiet and a read returns nothing. One copy is a free function in the FlockProcess test and the other is a `read` member in a fixture elsewhere. They can drift apart, and any new test that needs the behaviour would add a third copy. I want one shared helper in the test kit that every test calls, so the "read until count or quiet" behaviour is defined and fixed in one place.

Right now the FlockProcess test has a local `readLine(CRS232H&, std::size_t)`. It sizes a `Bytes` buffer to `count` and calls `port.readBytes` repeatedly for the remainder. It stops when a call returns zero or less, then shrinks the buffer to what arrived. The fixture in the other test has a `read(count)` member that does exactly the same against its `port` member. Its comment already describes the meaning: read until count bytes come or the line stays quiet for a time-out. Both rely on `readBytes` returning zero or less when its time-out runs out, so a short result means silence.

I'm moving the loop into a kit header next to `HostStorage` and `StdoutCapture`, as `kit::readUntilQuiet(port, count)`. The name states the stopping rule, which `readLine` never did. I'm keeping the fixture's `read` as a one-line forwarder so the call sites inside that fixture stay the same. The free `readLine` goes away, and the FlockProcess test calls the kit function directly. The body has to stay exactly as it is, including the cast of `count - got` to `std::int32_t` and the resize to `got`. Every existing expectation depends on it, for example that reading after `sendEvery({}, 0)` and draining 100 bytes gives an empty `Bytes`.

Each test file needs the new include. The kit source probably has to be added to whatever build target compiles the other kit files; that still needs a look. No new test is needed, because the current expectations already pin the behaviour: exact byte sequences for full reads, and an empty result when the line is quiet. Other tests may have their own copies of this loop and should be checked, but I'm only replacing these two.